GetClassName returns 0 when it is given a window that belongs to another process in the session. Callers enumerate or find windows across processes and then ask for each one's class name. The call should fill the buffer with the other process's class name, as it does for local windows, with the same buffer truncation and error handling.

Today GetClassName takes the kernel lock and calls classOfWindow(hwnd). That lookup only knows this process's window records, so a handle from another process finds no class and the call returns 0. Other calls such as GetWindowText, IsWindow and GetWindowThreadProcessId are gaining a remote path that checks isRemoteHandle and reads a RemoteWindowState through remoteWindowState. That state carries className, so GetClassName can use the same path. I copy the name into a local std::string in both branches. The local branch keeps its lock scoped so the copy-out is shared, and the remote branch takes no kernel lock. Sending a message to the other process would be wrong because a class name is not something the window answers for itself.

The buffer checks and truncation stay as they are: a null buffer or non-positive size sets ERROR_INSUFFICIENT_BUFFER, and at most bufferSize - 1 characters are written with a terminator. One edge case is that this check now runs after the lookup, as it did before, so a handle that is not found still returns 0 before the buffer is looked at. A test should create a window of a known class in a second process, find it with FindWindowEx, and check the name that comes back, its truncation in a short buffer, and that 0 is returned once that window is destroyed.